The step scheduled to run after the main window's first expose starts late. It is posted behind the expose events that pile up while the window paints, and each of those repaints the whole window first. The step should run right after the first painted expose, without those extra repaints.

Today AfterFirstExpose::eventFilter checks each Expose event for which the window counts as exposed, posts fire() with a zero-delay QTimer::singleShot, and lets the event pass on. The expose paints the window, but the posted call waits in the queue. While the window painted, the window system queued more expose events, and each one repaints the whole window before the step's own picture. Start-up (for example the deferred file open) is slowed by paints that are thrown away.

I'll handle the first qualifying expose synchronously. I remove the filter from the watched object, deliver the event myself with watched->event(event), call fire() and return true so the event is not delivered a second time. Removing the filter first keeps later exposes from re-entering the filter. It also means the step can run only once from this path. I still need to check that fire() deals with cleanup (deleteLater or similar) the way it did when called from the timer. A test should pin down that the step runs once, after the window has painted, and before any queued expose repaints.